The history fuzzer writes the input bytes straight into the history file. Random bytes almost never make a valid SQLite database, let alone one with Kelvo's current schema, so the fuzzer rarely reaches reading real rows. It never tests rows holding numbers at the integer limits. It never tests a copied file whose triggers, indexes or views use the names of Kelvo's own objects. A learner may copy exactly such a file into their data folder. The fuzzer should also produce well-formed histories like these, and it should fail if any exercise reads back with a negative count.

Today the harness does one thing. It dumps the fuzz input into the scratch file, opens a HistoryStore on it with a zero wait, and reads every exercise. It then checks each figure: finite, never negative, a share never above 100 %. After that it goes on to charting, exporting and adding a record. That covers damaged files well, but almost every input dies at SQLite's header check. So the code that reads rows, and the code that decides whether the file's objects are Kelvo's own, is hardly ever reached. The store is now getting stricter. Counts are clamped into a 32-bit-friendly range, the missed total is summed with TOTAL, and own objects are recognised by kind, table and index definition. I want the fuzzer to reach those paths.

I'll keep the raw path and add a second mode chosen by the first byte. If the input starts with 'S', the rest of it drives a builder. The builder first clears the scratch file, then constructs and drops a HistoryStore, so the migrations lay down the current schema. It then reopens the file through sql::Database in ReadWrite mode. If that open fails, the harness itself is broken, so aborting is right. From then on each byte picks one of six actions, and the following bytes pick the numbers. The first five insert into exercise, mistake, item_stats, key_figures and advice. The sixth runs an impostor.

I'll draw the numbers from a small table of limits rather than reading raw bytes as integers. The table holds 0, ±1, the int32 bounds, 2^40, 2^62, the int64 bounds, 32767, 99999 and a plausible timestamp. That way the fuzzer hits the interesting edges within a few bytes instead of searching 64-bit space. The table includes 2^40 and 32767 because they are the store's kMostCount and kMostKey caps. The impostors cover four cases: a trigger that takes exercise_started's name and deletes each new exercise; mistake_exercise recreated on a different column; advice replaced by a view; and a trigger under an sqlite_ prefix.

I ignore the result of each db.run on purpose. Once advice has become a view, later inserts into it fail, and a duplicate impostor fails too. Either way the file is still a file the store must cope with. The harness's opening promise is that a file the store keeps using takes the record. So a file whose trigger eats new exercises must either be refused by the store or not really carry that trigger as Kelvo's index. I still need to check that the store treats it that way. If it does not, the fuzzer should find it.

Next to the existing checks I'll add one up front. For every exercise read back, typed(), missedItems and seconds must not be negative. These feed sums in the tables and charts. A negative or wrapped value there is exactly the overflow the new kMostInExercise bound is meant to prevent. The header comment needs rewording to describe both kinds of input.

This needs Sqlite.h for sql::Database. The unit test elsewhere pins the deterministic case. Of ten exercises, one gets two mistake counts of 2^62, another gets correct and wrong at INT32_MAX and seconds at INT64_MIN, and item_stats gets a negative seen count and a missed count of INT64_MAX. All ten must still be read with no read problem, every count must be non-negative, and missed must be positive and below 2^50. The fuzzer then broadens that check to any mix of rows and impostor objects.